Each front end writes its own try/catch to run an event handler and report an exception that escapes it. That is in the Win32 RunHandler, the Qt RunHandler and the web entry points. The three copies can drift apart. I want one shared way to run a handler and pass any escaping exception to that front end's error display. The error-box pieces should also be reachable without pulling in everything the shared front-end header holds.

Today the Win32 RunHandler calls the handler inside a try block. On any exception it passes std::current_exception() to ShowError together with the owner window. The Qt RunHandler does the same with ShowException. The web Guarded does the same too, except it formats the message itself and returns 0 or 1. All three are the same guard written three times. I'll make each front end delegate to a shared RunGuarded that lives with the error-box rules in window/error_box.h. Each caller supplies only its reporting lambda; the Win32 one captures owner and calls ShowError with the exception_ptr. The handler is forwarded so rvalue handlers keep their value category. This needs <utility> and the new include.

The web side relies on RunGuarded telling success from failure, so it has to return a bool. The Qt RunHandler is noexcept, so RunGuarded must swallow everything. The reporter probably must not throw either. ShowError is declared noexcept, so that holds on Win32. Every other file that includes front_end.h for ErrorBoxText and related pieces needs a look to switch to the split headers. Tests should pin down that a throwing handler reaches the reporter exactly once with the same exception, and that a clean run reports nothing.